Running a dedupe job today means describing the key columns as one pre-quoted SQL fragment, such as "[k]". Every caller has to bracket and comma-join names by hand. A name holding a bracket, comma or space is easy to get wrong, and the job cannot tell where one name ends and the next begins. I want to hand the job the key columns as a list of plain column names and have the job do all the quoting. Callers then never build SQL text, and odd column names behave the same as ordinary ones.

The test fixture's `run` helper takes `columns` as a single `std::string`, and every test passes an already-bracketed fragment: "[a]" in the work-table-name test, "[k]" everywhere else. The helper builds a `dedupe::JobSettings` and probably copies that string straight into the settings, so the job receives SQL text rather than names. For tables, the same tests already pass plain names, and the work-table-name test calls `dedupe::bracketed` itself when it writes SQL. That points to where quoting belongs: with whoever emits the SQL, not with the caller.

The root problem is that a pre-joined, pre-quoted string hides the structure the job needs. To delete duplicates, the job has to treat each key column on its own. The ASourceColumnNamedLikeTheWorkColumnIsKeptApart test, for example, relies on the job keeping a source column apart from its own TEMP_COLUMN_CREATED_BY_ORVANDEL column, which is far easier to reason about with real names than with an opaque fragment. Parsing the fragment back into names would mean writing a bracket-aware splitter for text the caller just assembled. Taking `const std::vector<std::string>&` of bare names and quoting each one inside the job is simpler and cannot be fooled by a comma or a closing bracket inside a name.

I am changing the helper's signature to the vector form and updating each call site to brace-initialised lists: {"a"} and {"k"} for the ones here. The `JobSettings` field the helper fills probably changes type to match, and every other place that builds settings, such as any command-line or UI front end, will need a look so it stops pre-bracketing. Otherwise the names come out double-quoted, as in "[[k]]". Wherever the job used the raw fragment, it now has to run each name through `dedupe::bracketed`, or whatever the project's per-identifier quoting is, and join the results itself.

For edge cases, a name containing `]` must be escaped correctly when quoted. Whether `bracketed` doubles it still needs checking. An empty list should probably be rejected with a clear report instead of producing `ORDER BY` with nothing after it. Duplicate names in the list are another case to decide on. Multi-column keys now arrive as several elements rather than one comma-joined string, so ordering within the list has to be preserved.

The existing tests should keep passing with unchanged expectations: the deletion counts of 2 and 1300, the 210 report on repeating identity values, the dumps of kept rows, and the concurrent-writer case. That shows the switch changes no behaviour. Beyond that, a test should pin down that a key column whose name contains a bracket or comma is deduplicated correctly. It is also worth covering a two-column key given as two list entries, so the per-name quoting and joining are exercised directly.